The test suites each keep their own copy of the same setup for the form: a loopback adapter entry, a device at 127.0.0.2, and a selected update directory. The copies can drift apart. The guided-update tests should use the one shared helper that every suite uses.

The guided-update test class has a private static `prepare(const Form &, const QString &dir)`. It adds "lo - 127.0.0.1" to the interfaces combo and selects it, sets the target IP to 127.0.0.2, and selects the directory through `MainWindow::addAndSelectPath`. Another suite has a near-identical free function in its anonymous namespace. That one also takes optional adapter-entry and device-IP arguments. The shared test-support header is getting one `prepare` in the `testsupport` namespace, with those defaults, next to `Form`. So I remove the member declaration and its definition here and let the existing calls resolve to the shared function.

The shared version fills the path combo itself. It adds the directory only if no exact, case-sensitive match exists, then selects it. Going through `findText` this way avoids duplicate entries when a test prepares twice. I still need to check that the guided-update tests see the `testsupport` names, probably through a using-directive. Each call there passes two arguments, so the defaults keep the loopback behaviour the same. The suite should still build and pass with the same ports-free wait in `init`.